Pointer addresses printed as hex text come out truncated on 64-bit Windows. The cause is that they are narrowed to unsigned long, which is 32 bits there. Streaming a pointer into an EE_String should show the full address on every platform, matching how other address texts are formatted across the project.

Today EE_String::operator<<(const void*) turns the pointer into std::uintptr_t and then static_casts it to unsigned long before printing with "%lx". On LP64 Unix that works, because unsigned long holds a pointer. On 64-bit Windows it does not: unsigned long is 32 bits, so the high half of the address is silently dropped. Other places in the code do the same thing with reinterpret_cast<unsigned long>, and on Windows that cast will not even compile. I want to print the uintptr_t directly with the PRIxPTR macro from <cinttypes>. That keeps the integer as wide as the pointer and the conversion specifier matched to it. I could cast to unsigned long long and use "%llx", but PRIxPTR states the intent without assuming a width.

The output stays bare lowercase hex with no "0x" prefix and no padding, so existing expectations on Unix should not change. The buffer is 32 chars, which is plenty for 16 hex digits. The same fix is needed in the scope and symbol items, the trace calls, the location formatter and their tests. A test should compare the streamed text against an snprintf of the same pointer done with PRIxPTR, so that a truncation would show up on Windows.